The "Guardar anuncio" option does nothing in the desktop program today. Even when it is checked, bulletins are never recorded. When the program runs normally, it should drive the external recorder around each bulletin. Reviewing the program's look must never touch the recorder.

Today the desktop main builds its AnnouncerParts with the web fetcher, the catalogue and the peer mailbox, and leaves each one empty when review is set. recorderLink is never filled, so it stays null. Announcer then never wires a RecorderControl, and the "Guardar anuncio" menu has no effect. The run command is gaining a SocketRecorderLink, and the desktop program needs the same. The fix is to build a SocketRecorderLink on main's stack, next to the other parts, and pass its address only when review is off. That follows the pattern the fetcher and catalogue already use.

The link has to outlive the Program that holds the pointer. Declaring it in main before the program is built should give it that lifetime, but I still need to check that. In review mode the pointer stays null, so Announcer::recorder is probably left empty. Any GUI code that reads recorder therefore has to handle it being absent, and I need to look at that. A test should check that review leaves recorderLink null and that a normal run sets it.